A theme's PNG picture may carry compressed text up to its allowance of bytes, and today that text is accepted whatever it inflates to. Compressed text inflates at about a thousand to one, so a picture within its 64 KB allowance can make Qt's codec inflate some 64 MB and spend about 6 seconds on it, far more than decoding the picture itself. The cost of a picture's compressed text should be bounded too. The bound should sit above a tile's, so that real editor metadata still passes, but low enough that the text costs no more than decoding a picture of the largest allowed side.

In `pngRefusal` today, each compressed text chunk adds to `textCost`, and the counting stops once it passes `MAX_TILE_TEXT_COST`. The refusal fires only when `compressedText` exceeds `compressedTextAllowance` and `textCost` exceeds the tile bound. For a tile the allowance is probably 0, so any text past the tile cost is refused. For a theme's picture, though, staying within the allowance of bytes is enough, whatever those bytes inflate to. Eight `zTXt` chunks, each inflating to about 8 MB, fit the allowance and pass.

I mean to add a second cost bound for pictures, `MAX_PICTURE_TEXT_COST` at 8 MB, counted the same way as the tile bound. Simply widening the refusal test will not work, because the counting itself stops at the tile bound: `textCost` would never grow large enough to reach a larger limit. So I pick a `textBound` up front, the picture bound when `compressedTextAllowance` is above 0 and the tile bound otherwise, and use it both in the counting and in the refusal. The refusal then fires when `textCost` exceeds the tile bound and either the bytes exceed the allowance or the cost exceeds `textBound`. For tiles, `textBound` is the tile bound and `compressedText` is already positive whenever a text chunk has been seen, so their behaviour stays as it is. For pictures, text that costs more than a tile's but no more than the picture bound is still accepted within the allowance.

The limits header needs the new constant. It also needs the comment on `MAX_PICTURE_COMPRESSED_TEXT` and the description of `pictureRefusal` rewritten, since the one says that text of this bound costs no more than decoding a picture of `MAX_SIDE` x `MAX_SIDE`, and the other that the text is accepted whatever it costs. The file comment should say that a picture's text may cost more than a tile's. Tests should pin down both sides: eight `zTXt` chunks of 8,000,000 inflated bytes, about 64 MB in all, are refused, while a single such chunk of about 8 MB is told apart from them in its expectation flags.